Several test files each carry their own copy of the same small helpers: read a file's bytes (empty when it can't be opened), collect a query's first column, activate a window, start the kill-test helper. Keep one shared definition of each, so all tests behave the same and future fixes land once.

In this file, snapshot() hashes every entry in a folder. To get each entry's bytes, it opens a QFile on info.filePath() and calls readAll when the open succeeds, otherwise it uses a null QByteArray. The same open-then-readAll-or-null pattern appears in other test files as a local bytes() function or as inline QFile blocks. I'm adding fileBytes to the shared test header inside namespace trenix::test, with the same semantics: null when the file can't be read. This file can then call test::fileBytes(info.filePath()) directly. Keeping the null-on-failure behaviour matters. Entries that can't be opened, such as subfolders, still hash the empty input, so snapshots keep comparing the same way.

At the same stage I'm moving firstColumn, activate (guarded by QT_WIDGETS_LIB) and startKillme (guarded by TRENIX_KILLME) into the header. The header therefore needs QProcess, QTest and QWidget includes. The callers in the other tests switch over, and their local copies go away. No new test is needed, because the existing snapshot comparisons should pass unchanged.